Two places resolve URLs that a page gives against a base: the page environment, for script-facing URLs against the document URL, and the page container, for the document's own resources. Each carries its own copy of the fallback that percent-escapes characters a URL cannot hold. They should share one resolution rule so a page's URLs resolve the same way everywhere and cannot drift apart.

Today PageEnvironment::resolve trims the text and treats empty text as the document URL. It returns null past kMaximumURLLength, then tries NSURL::URLWithString against documentURL_ and, failing that, retries after addPercentEscapes(t, "%#[]"). PageContainer::resolve trims with the whitespace-and-newline set, returns null on empty text and picks a base from either baseURL_ or the given base string. It then repeats the same two-step attempt. The duplication is the problem. The escape set lives in two places, and any fix to one would silently miss the other.

I'll pull the two-step attempt into a free function next to readFilePrefix in the header, taking already-trimmed text and a base. I won't have the container call PageEnvironment::resolve. That method is bound to documentURL_, has its own empty-text and length rules, and the container has no environment to call it on. Since nothing outside needs the member resolve, I'll make it private.

The callers keep their own trimming, their empty-text handling, the length cap and the choice of base. Tests should check that both paths produce identical results for text that needs escaping, such as spaces or brackets, and for text that is no URL at all.